When the graph is exported as PNG, SVG or PDF, the page has a fixed size. It is sized to the screen frame, the view's margins, the right axis's labels and the legends. Any text that reaches past that area is cut off. A long file path in the footer is the usual case. The exported file then shows clipped labels that the window itself displays in full. The export should keep everything the graph draws. The page should grow only as much as needed, with a small margin around text that spills out, and should stay at its usual size when nothing spills.

Today `DrawScreenGraph` takes a QPainter, sets the render hints, wraps the painter in a `QtSurface` and has a `CGrafik` compute and draw the page. Each of `RenderPng`, `RenderSvg` and `RenderGraphPdf` sizes its device from `kGraphPageWidthUnits` and `kGraphPageHeightUnits` (2100 by 1350 in 0.1 mm) and draws with the origin at the device's top-left. Nothing checks whether the drawing stays inside that rectangle. So a long footer path, or anything else past the fixed extents, is simply clipped by the image, SVG view box or PDF page.

The fix is to measure before sizing. I want `DrawScreenGraph` to work against the abstract `Surface` so the same drawing code can run twice. The first run goes through a `BoundsSurface` from views/BoundsSurface.h, which wraps a measuring `QtSurface` and collects the bounding box of what is drawn. The second run is the real draw. I'd rather not guess text widths from string lengths or special-case the footer, because only an actual draw with the real fonts captures every label, legend and footer the graph may produce. The measuring painter sits on a 1×1 `QImage` that has the export's resolution set. Font metrics depend on DPI, so each exporter measures at its own `kPngDotsPerInch`, `kSvgDotsPerInch` or `kPdfDotsPerInch`. Since the white-image setup is now needed twice, I'll pull it into a helper.

The logical coordinates run with y upward: the nominal area is from (0, 0) to (2100, −1350), so top is the larger value and bottom the smaller. I start with that area and widen each side only when the measured box, plus a 2 mm margin (20 units), goes past it. The page never shrinks below the standard size, so graphs that fit keep their present output. If the box is empty, the area stays nominal. The result carries the width and height together with an offset: `-area.left` horizontally and `area.top` vertically. That offset is how far the view's origin must move on the page so that anything spilling left or upward stays visible. Spill to the right or downward only enlarges the page and needs no offset.

For the real draw, the painter is translated by the offset converted from units to device pixels with the device's logical DPI. Then the `QtSurface` is built and the graph drawn. The render hints move into this drawing step, so the measuring pass runs without them. That should not change the measured geometry much, but it is worth confirming. Each exporter must use the laid-out size in place of the constants: the PNG image dimensions, the SVG size and view box (the white fill covers the new size), and the PDF page size in millimetres.

One thing needs a check: the view box of `BoundsSurface` and the surface's coordinate mapping must agree in sign convention with my use of top > bottom. If `Box()` reports in another orientation, the offset would be wrong. I also need to confirm that `QtSurface` applies no translation of its own that the painter's translate would double. Measuring twice costs a second `CGrafik` compute, which seems acceptable for an export.

Tests should pin down the following. A normal document exports at exactly the old pixel dimensions for PNG and SVG and the old page size for PDF. A document with a very long footer path produces a wider page whose right edge leaves about 2 mm beyond the text. Drawing that would spill left or above shifts the content so it is not clipped. It would also help to verify that the output's pixel content at the expected text position is not cut off at the old 2100-unit edge.